Two test files each keep their own private copy of the same helper that counts how often a piece of text occurs in the support log, and one of them also has its own file reader. Both should use the one shared copy, so the counting logic lives in a single place.

Right now this end-to-end test defines two helpers of its own. ReadSupportLog opens the file in binary with an ifstream and pulls the whole buffer into a string. Occurrences counts non-overlapping matches by repeatedly calling find and moving past each match. The other test file has the same counting loop under the name CountOf, and it already reads the log through test::ReadText. These copies can drift apart, so I want the counter in the shared test support header, next to ReadText, as test::Occurrences.

In this file I bring it in with a using-declaration so the existing Occurrences calls stay as they are. I keep ReadSupportLog, but only as a thin wrapper that passes path.string() to test::ReadText, because callers here hold an fs::path. With the local loop gone, fstream and sstream are no longer needed, and I include string directly instead. The other test swaps CountOf for test::Occurrences. The shared version must count non-overlapping matches exactly as both old loops did, or the "exactly once" checks would mean something different. ReadText should probably still return the raw bytes the way the binary ifstream read did. That is worth a look before the swap, since the tests match on "\n" line endings.